When a crash copy is recovered at start-up, the crash copy's journal wrongly claims that some command replaced the project. It should say a command replaced the project only when one really did, so recovered work is not misreported after a crash.

Today TQMAutosave::Changed sets FReplacedBy to FKind on every change that names nothing. FKind defaults to Change whenever no TQMKindScope is alive. So a project replaced outside any command, such as by a recovery or an opened backup, still gets a ReplacedBy kind. The copy's journal then reports a replacement that no command made. The kind alone cannot tell "inside a command" from "default". I'd rather not give FKind an extra sentinel value, because other code reads FKind for steps. A separate FInCommand flag is cleaner.

The plan: TQMKindScope sets FInCommand to true and restores the previous value on exit, the same way it restores FKind, so nested scopes still work. Changed then stores FKind only when FInCommand is set and nullopt otherwise. The FReplacedBy comment needs rewording to say this. A test should check that in the crash-copy start-up case the recovered copy has a JournalFile and that its journal's Base.ReplacedBy is nullopt.